The package test only knows two kinds of build, API 26 and "everything else is API 20". Now that the plug-in is built for five client lines (TeamSpeak 3.0, 3.1–3.2, 3.3, 3.5 and 3.6+), each package needs its own file name and a package.ini description that names the clients it is for. The package must also ship the project's licence and third-party notices. The test should check all of this for whichever API the build targets: the name, the description, the licence files (byte for byte), and that the packaged library really reports the API its name claims.

Today the package test runs the package-plugin target. It then scans the binary directory for the first file with a .ts3_plugin extension and compares that file's name against a ternary on MORINDALE_PLUGIN_API: morindale-1.50.ts3_plugin at 26 and above, morindale-1.50-api20.ts3_plugin otherwise. The package.ini check is just as coarse. It confirms that a "Description = " key exists and that the text "plug-in API 26" or "plug-in API 20" appears somewhere. With the header now accepting any API from 20 to 26 and defaulting to 26, and the client emulator knowing table lengths for 20/21, 22/23, 24 and 26, those two-way choices are wrong for 21, 23 and 24.

I'll replace the ternaries with one table, one row per supported client line. Each row holds the API number, the package file name and the exact client sentence package.ini should carry. A lookup picks the row for MORINDALE_PLUGIN_API and aborts if there is none, because a build for an API outside the table means the table is stale. I considered generating the expected name from the API number, but the client ranges ("3.1.0 to 3.2.x", "3.6 and later") are not derivable from the number. Spelling them out also makes the test the place where the mapping is written down. The directory scan goes too. It could pick up a package left behind by another API build in the same tree, so I build the expected path and assert the file exists.

The description check gets tighter as well. I'll search for the whole line: the fixed voice-changer sentence, the client sentence from the table, and a trailing newline. That way a wrong line or a stray suffix fails the test instead of passing a substring match. The existing check for no carriage returns stays.

The name alone does not prove the contents. The test already compares the packaged .so with the one in the binary directory, but a mislabelled build would pass that. So I'll dlopen the unpacked library with RTLD_NOW | RTLD_LOCAL, look up ts3plugin_apiVersion, and expect it to return the row's API. RTLD_NOW also surfaces unresolved symbols, which is useful. The handle is closed afterwards, and <dlfcn.h> is needed.

For licensing, the expected entry list gains plugins/morindale/LICENSE.txt and THIRD_PARTY_NOTICES.txt. I'll compare each with the source-tree file (LICENSE and THIRD_PARTY_NOTICES.txt under MORINDALE_SOURCE_DIR) so packaging can't alter or truncate them. Equality alone would accept a weak notices file, though, so I'll also require the key pieces:
- the MIT header with the copyright line at the start of the licence;
- SoundTouch's copyright, the exact Debian source package and .dsc name, and the relinking instructions naming MORINDALE_SOUNDTOUCH_SOURCE_DIR;
- winpthreads and the GCC Runtime Library Exception;
- the full LGPL 2.1 text, checked by its title, clause 10 and the end-of-terms marker.

These reads must happen before the unpacked tree is removed, so they sit ahead of the remove_all. The packaging target has to copy both files in with those names, which still needs a look in the build scripts.